A music track that the audio library reads whole before playing it (MIDI, MOD and other tracker formats, or anything it mistakes for one) is loaded entirely into memory, whatever its size. A huge or bogus file can stall the game or exhaust memory. Such a track should be refused when it is far larger than any real one, with the refusal logged and nothing played. Streamed formats and normal-sized tracks must still play.

Today `AudioStreamCreateFile` opens any regular file through `OpenTrack` and hands it to the library. WAV, AIFF, Ogg, FLAC and MP3 are read as they play, so their size does not matter. Every other file is taken for MIDI or a tracker module and read whole first, so a 2 GiB file is read in full. Extension checks would not help, because the library decides by the file's first bytes. So I read the first 12 bytes, but only when the file exceeds a 16 MiB bound. The streamed formats are recognised the same way the library recognises them: OggS, fLaC, RIFF with WAVE at offset 8, FORM, ID3, or an MPEG frame sync. Any file over the bound that is not one of these is refused, and so is one whose head cannot be read.

The header exposes the bound and takes an optional `tooLarge` out-flag, so callers that ignore it still compile. `PlayMusicFile` should log the refusal through `LogFileTooLarge`. A test should use sparse 2 GiB `.mid` and `.mod` files. It should expect silence, a log line naming the path with "it is larger than", and well under 1 MiB read. It should also check that a 64 KiB MIDI file is not refused for its size.